When I run an uninstalled build straight from the build tree, a new program folder gets none of the starter files, such as the wheels and starter histories. Only an installed copy fills them in. A build run from the build tree should also take the starter files from the source tree it was built from. That way developers and testers see what players see.

Today `starterFolder(executableDir)` only finds the share folder beside bin in an installed layout. For a build tree or a portable copy it returns an empty string, so `copyStarterFiles` has nothing to copy. The build knows where its source tree is, and it can write that path into a small text file beside the executable. I read that file, trim it and clean the path, and accept the path only if it names an existing folder. A missing file, an empty file or a source tree that has since moved gives an empty string, which copies nothing and raises no error. I cap the read at 4096 bytes.

I keep this apart from `starterFolder` itself. That one has to stay empty for a build, because a build is not an installed program and its home is still the folder beside it. So I add a second function that checks the installed folder first and falls back to the build's source tree. The app startup then calls it both for copying the starter files and for locating the sources list. Tests should cover four cases: the fallback works, `starterFolder` stays empty for a build, an installed program's own share folder wins, and a vanished source tree yields an empty string.